The archiver start-folder tests set up their own pair of panels, their own archiver runner, an open archive and tool folder, and they tear all of it down again by hand. Packing and updating are about to run the archiver against a copy of the archive kept in a folder of its own, and tests for that need exactly the same panels on an archive or on a source folder. I want that setup, the panel-filling steps and the clean-up shared, so new archiver tests don't copy it. The start-folder tests must behave as they do today.

Today `ArchiverStartFolderTest` derives from `qvtest::UiConsole` and does everything itself. In `SetUp` it saves `Panels` and points it at a fresh `CPanel[2]`, saves `ArchiverRunner` and installs a lambda, and calls `SetDefaultArchiverCommands`. In `TearDown` it frees every panel entry, clears each panel's `archive`, deletes the archive, restores the runner and `Panels`, deletes the pair, changes to `C:\` and hands on to `UiConsole::TearDown`. It also owns `tools`, `messages`, `pair`, `archive` and a `Local` helper. Its `PanelOnArchive` walks `ArchiveFindFirst`/`ArchiveFindNext` into a panel with the cursor on the last member, and `PanelOnSource` lists one `a.txt` in `src` and records the folder's identity in `listedFolder`.

None of this is specific to the start folder. The production side is changing so that packing in `CopyToFromArchive`, `MakeArchive` and `UpdateArchive` run the archiver against a working copy through `CArchiveChange` and put the result at the archive's name afterwards. Tests for that want the same two panels, the same runner hook and the same clean-up. Copying the fixture again would duplicate the easy-to-get-wrong teardown, where entries must be freed before the archive goes, and the panels must be detached before the archive is deleted.

So I am moving the fixture state and lifecycle into a shared base, `qvtest::ArchiverPanelsTest` in `tests/archive/ArchiverPanelsFixture.h`. It takes the runner as an argument to a `SetUpPanels` call, so each test keeps its own lambda. The two panel fillers are useful without the fixture, so they become free functions next to `MakeTestEntry` in the archive test support: `ShowArchiveInPanel(panel, archive, path)` and `ShowFileInPanel(panel, folder, name)`. Their bodies stay as they are now, with the path and name as parameters, and the support file gains the `FileIdentity` include and a `CPanel` forward declaration. The local `PanelOnArchive`/`PanelOnSource` become one-line wrappers so the test bodies stay as they are. A free-function form rather than base-class members also lets tests with a different fixture use them.

The runner lambda currently calls `RunProgram` with `RunReportNotFound | RunNoInterpreter | RunNoKeyboard`. I want that spelled once, as `RunAsTheProgramDoes(line)`, so the tests keep running the archiver with the flags the program uses if those flags ever change. I still need to check that its flags match the ones used today, or the start-folder behaviour under test shifts.

Edge cases in the refactor. `SetUp` still calls `UiConsole::SetUp` itself before `SetUpPanels`, so the base's setup must not call it a second time; I'll check that. `TearDown` clears `SwapParent` and then defers entirely to the base, which must do all the clean-up that was here: freeing entries, nulling `panel->archive`, deleting `archive`, restoring runner and `Panels`, `delete[] pair`, the `C:\` change and `UiConsole::TearDown`. `SetDefaultArchiverCommands` is no longer called here, so the base probably has to call it. `Running = this`, `EscapesAfterRun`, `Starts` and the swap state stay in this test, as does `canary`. `Local`, `tools`, `messages`, `pair` and `archive` must now come from the base with the same meaning. I'm also realigning the comment on the `Key(KEY_ENTER, 13)` line.

The tests that exist should pin this: every start-folder case, including extraction starting in the folder made while `dest` is swapped at start, must pass unchanged with `Starts` counted the same. A leak or a stale `Panels` pointer would show up in later tests, so running the whole archive suite together matters more than any single case.